Two tests, one for the page session and one for the contents window, each carry their own copy of a loop that fills a page file's extended-attribute space so that a file label cannot be added. The copies can drift apart. Both tests should get this "full attributes" setup from one shared place.

Today each test builds the native path with QFile::encodeName. It then writes "user.fN" attributes with lsetxattr, stepping the filler size down from 3900 to 1 byte with up to 64 names per size, and stops a size early at the first refusal. Afterwards it calls SetFileLabel and skips the test if the label still fits. The loop is identical in both tests, so any fix to it, such as a file system that needs different sizes, has to be made twice. I'll move it into a shared test support header beside temp_home, as fillAttributeSpace taking the file path. The sys/xattr.h include then leaves both test files.

The helper must keep the same behaviour: keep the size sequence, keep breaking out of a size on the first failure, and carry on numbering names across sizes so names never collide. The skip check stays in each test rather than in the helper, because the skip reason belongs with the assertion about the label. The startup test file is also being tidied with a restart helper, but that work is separate. No new test is needed; both existing tests should still either skip or pass exactly as they do now.